The buffer pool in TCacheMgr takes a fresh chunk of zeroed memory from the system and then uses all of it page by page, which means a page fault for every page it touches. When a chunk is known to be used right away, it should be possible to have the whole chunk backed at once. Systems that cannot do this should keep working as they do today.

Today TakeZeroedMemory maps anonymous private memory and returns it, or nullptr on MAP_FAILED. Its pages only get memory on first touch. TCacheMgr::TakeBuffer takes a chunk of kPoolChunkPages times page_size_ whenever pool_used_ reaches kPoolChunkPages, and then hands it out one page at a time, so each buffer pays for its own fault. I plan to add a `populate` flag that defaults to false, so existing callers are untouched. When it is set, I call madvise with MADV_POPULATE_WRITE after the mapping succeeds. If the headers lack that constant I define it as 23, and on kernels older than 5.14 the call fails with EINVAL.

I treat the madvise call as a hint and ignore its result. A failure only means we fall back to faulting on first touch, so it must not turn a good mapping into nullptr or cause a bad_alloc. I could touch every page by hand instead, but that would cost the same faults we are trying to avoid. The header comment needs to spell out this fallback. Any other implementation of TakeZeroedMemory on other systems probably needs the new parameter too, even if it ignores it. A test should check that a populated chunk still reads as all zeros and that its pages can be written.